The history log is a process-wide singleton, so every test and every Publisher writes into the same shared log. A test cannot own a clean log or isolate what it records. The program should instead create its own log and hand it to whatever writes to it. Tests should do the same, and each should check only its own log.

In this test, openDialog points the global HistoryLog::instance() at a file in the temporary folder before it builds the Publisher from the Services alone. Because the log is a singleton, whatever one test recorded stays in the same object for the next test. The Publisher also reaches for that global rather than something it was given. I want HistoryLog to be an ordinary object that the program creates and passes in. Publisher then takes the log alongside the Services, and TfrmPixamoor probably takes it as well, since other tests build the window with it. Keeping the singleton and only resetting it between tests would still leave hidden shared state.

For this fixture, I add a HistoryLog member and set its file path where the singleton's used to be set. I declare it before m_pub so that it outlives the Publisher that holds a reference to it. The other test files need the same edit, and every remaining call to HistoryLog::instance() still needs a look. A test should show that errors land in the log it passed in.